HEIC photos written by libheif at certain odd dimensions, such as 1001×667 or 333×999, get no capture date, even though their Exif block carries one. The item locations libheif writes at these sizes defeat the exiv2 0.27 path. The date has to come out correctly whether the file is read from disk or from a stream. It also has to come out when the file is cut short, with its media data box announcing more bytes than actually follow the Exif item. Otherwise these photos land in the wrong place or go undated.

The existing HeicThroughExif test only covers HEIC files where exiv2 finds the Exif item. libheif places item data differently at odd sizes, and exiv2 0.27 fails on those layouts. The fix is to reach the Exif item from the container's own item location and read it directly, rather than trusting exiv2's HEIC parsing. The reading side probably needs a check on where capture_date handles HEIC and what it does when exiv2 returns nothing. I want the test to reproduce the real-world files instead of a hand-built box tree. So it converts a JPEG to HEIC with vips heifsave at 1001×667 and 333×999. The JPEG first gets DateTimeOriginal 2021:07:14 18:30:00 and OffsetTimeOriginal +02:00 written in, so the expected UTC value is 16:30.

If vips has no HEIF encoder, heifsave throws a VError, and the test skips rather than fails. Each size runs under SCOPED_TRACE so a failure names its dimensions. date_of_bytes already exercises both the on-disk and the stream path. Because the new test sits above its definition, I add a forward declaration.

The truncated case matters because interrupted downloads and partial copies happen. To get one, I locate the first "mdat" in the bytes, read the 32-bit big-endian size just before it, and add 5,000,000 to it. I leave the content untouched. The box then claims far more data than the file holds, while the Exif bytes are still present. The reader must not reject the file or read past its end just because mdat overruns. It should take the Exif item wherever its extent lies inside the bytes. I assert that "mdat" is found and that it sits at least 4 bytes in, so the size rewrite cannot underflow.